Case-insensitive text handling is reimplemented in several places with the locale-dependent C character functions. One spot in the register-name-to-identifier conversion passes a plain char straight to tolower, which is undefined for bytes above 0x7F. Case folding should behave the same everywhere, ASCII only, independent of locale.

IdentifierFromRegisterName splits the name on underscores and lowercases each piece with std::transform and std::tolower. It uppercases the first character with std::toupper. It then compares the piece against kWords with a four-iterator std::equal whose lambda calls std::tolower on plain chars without the unsigned char cast. A high byte in a register name makes that call undefined. Its result also depends on the current C locale, which an identifier generator should never do. The same folding logic is copied, slightly differently each time, in the CLI name parser, the virt options and key reader, and the shell's extension handling.

I want one shared set of ASCII-only helpers and to use it in all of those places, not patch each copy. Here the piece becomes ToAsciiLower of the substring, the first letter goes through AsciiUpper, and the kWords match uses EqualsIgnoringAsciiCase. I need to check that this helper compares lengths, as std::equal with four iterators does, so a word never matches just a prefix. The check for empty pieces still comes before indexing piece[0]. A test should pin down the mixed-case and multi-underscore inputs, a kWords replacement, and a name with non-ASCII bytes passing through unchanged.